The command-line tool's "feed" command can write, show and rewrite podcast feeds, but it cannot fetch a feed that is already published. In the GUI, the download menu item only reports that downloading a published feed is not available yet. Users, and scripts that drive the CLI, need a "velmora-cli feed download URL --out FILE" subcommand with an optional timeout. It should show up in the feed help text, in the unknown-subcommand error and in the command's one-line summary.

Right now runFeed dispatches on the first argument to runWrite, runShow or runRewrite. Anything else falls through to cliError with kBadArguments and a message that lists only "write, show, rewrite". The kFeedHelp text and the registrar's summary also name only those three. At the same time, the GUI is getting a real download path: MainController will hold a FeedDownload and open a DownloadDialog instead of calling notAvailableYet. HttpClient is also exposing its failure status text through a separate failureStatusText(). So the download machinery is becoming usable outside the status bar, and the CLI should offer it too.

This file already holds three subcommands. Rather than grow it further, I'll put the download logic in its own source file with a header that declares runFeedDownload. Here I only include that header, add the dispatch branch, and update the help line ("download URL --out FILE [--timeout SECONDS]"), the error's list of names and the registrar's description. The file comment should point readers to where "download" lives.

I still need to check that the new file handles "--help", a missing URL or --out, and a bad timeout with the same cliError conventions as the other subcommands. Tests should pin down four things: "feed download" reaches runFeedDownload rather than the unknown-subcommand error, the unknown-subcommand message now lists download, kFeedHelp contains the new line, and missing arguments produce kBadArguments.